The command-line player keeps waking far more often than it needs to while it plays. Its user-interface loop polls the session every 10 ms for as long as the player runs, even when the patch has no MIDI controller inputs or sequences and no link pass is pending. In that case the only visible work is the status line, which updates every 250 ms. The player also keeps preparing analyzer pictures that no window will ever show. A headless player should cost as little CPU and as few wake-ups as possible, so that it doesn't steal time from the audio threads or drain laptops.

Today PlayCommand runs a fixed-period loop. It advances `next` by `Session::kPollPeriodMs` every pass, sleeps until then, calls `session.Poll()`, and prints the status every 25th pass. It checks the end of a timed run by recomputing the elapsed time on each pass. That 10 ms rhythm only matters when something needs polling: learned MIDI sliders (ControlMIDIControllerInput modules), caught notes and sequences (ControlSequence), or the link pass left by a load, which `session.LinkPending()` reports. For any other patch, ninety-odd percent of the wake-ups do nothing.

I want the loop to choose its next wake per pass. If the patch has those modules, or a link is pending, it steps by the poll period as before. Otherwise it sleeps straight to the earlier of the next status time and the end time. I check LinkPending on every pass, not once up front, because the link pass can still be pending when the loop starts. I compute the module check once because the patch does not change during play. A separate `nextStatus` deadline replaces the pass counter, since passes no longer come at a fixed rate. I keep the stall guard: if the wake comes more than ten poll periods late, `next` resets to now. The status deadline gets a similar guard, so that after a stall it does not fire several times in a row. For an untimed run, `end` is `time_point::max()`, and taking the min with `nextStatus` keeps the sleep bounded. I also turn off `engine.drawPictures`, because no window displays analyzer pictures here.

An alternative is to keep the 10 ms loop and just skip `Poll()` when it is idle. That removes the work but not the wake-ups, which are the real cost. The elsewhere-shifted threads fit the same goal: the output stream's fallback look moves from 20 ms to 100 ms, the 1 ms `StartPasses` loop goes away, and woken passes use a plain futex wait instead of `std::atomic::wait`, which spins first.

A test should pin down several things. A timed run still ends at the time it was given. An idle patch wakes roughly four times a second. A patch with a MIDI controller or sequence still polls at the short period. A load whose link is pending keeps fast polling until the link completes. The one-second "no open device" warning still appears, because it runs only on status passes.